When a grid cell's stored value is longer than its column's typing limit, opening the editor shows it cut off at the limit. Such values now come about, for example when pasted from another column. The editor should show the whole stored value, and it should still keep anything the user has just typed.

Today setEditorData in GridCellDelegate leaves the line edit alone if it is already modified, because the key that opened the editor has been typed into it. Otherwise it calls setText with the model's EditRole value. The editor probably carries the column's maxLength from createEditor. If so, QLineEdit truncates any longer text, and the user sees only part of the value. Saving then would cut it for good. The working database now keeps values longer than a column's width, so such values really occur.

I keep the early return when isModified is true. I then read maxLength from m_grid.Model()->Column(index.column()). When it is positive, I hand the value to boxlimit::ShowWhole, which the other delegate uses too, though only for its non-date columns. When there is no limit, I use plain setText. A test should open the editor on a cell whose value is longer than maxLength and check that the full text is shown. It should also check that a typed opening key is still kept.